The sheet-rendering tool writes its printable answer-sheet pictures to a hard-coded "Gridora/printable/" folder. The other places that use files shipped with the program are moving to a single shared list of delivered paths. The printable sheets should follow that same list, so the tool and the program cannot drift apart.

Today main renders a sample picture and a printable white-paper sheet for each card type. It builds the printable path by concatenating the literal "Gridora/printable/" with the class name and ".png", then writes it under folder. Elsewhere the grading dialogs, the success sound and the step-1 picture are switching to constants in DeliveredFiles.h. Leaving this literal in place would keep a second copy of a delivered location that can silently disagree with what the program expects.

I'll include DeliveredFiles.h and take the folder from qmk::delivered::kPrintableSheetFolder. I'll build the name as a std::filesystem::path joined with the class name plus ".png" rather than by string concatenation, so the separator is handled whether or not the constant ends in a slash. The Write call and the sample path stay as they are. I still need to check that kPrintableSheetFolder keeps today's value and is relative, because joining an absolute path onto folder would discard folder.